The select-all benchmark measures the model's own selectAll cost once, in a separate batch before the page exists, and then measures the page's runs later. The two numbers can meet different machine conditions, so the model share reported next to the total is not a fair comparison. Both should be sampled under the same conditions.

Right now BM_SelectAll times model->selectAll() five times up front, before the Page is created. It calls cancelSelect and processes events between runs, and takes the median as model_ms. Only afterwards does the benchmark loop time the page's select and cancel. Anything that drifts between those phases leaves model_ms and total_ms measured against different backgrounds, for example cache warmth, clock state or allocator growth. That makes the ratio between them misleading.

I'll turn the model-only timing into a small lambda and call it inside each benchmark iteration, after the cancel has settled and while timing is paused, so each model sample sits right beside a page sample. The page now exists, so I block the model's signals with a QSignalBlocker for the duration. That keeps the page from reacting, as if nothing listened. cancelSelect runs inside the blocker too, so the page never sees the selection come or go. I still call page.settle() afterwards in case anything queued leaks through. The median is then taken after the loop. The sample count now follows the iteration count instead of a fixed five.